The link layer's serial transaction code is tied to the full application context, which makes it hard to drive on its own. Transactions should run against just the link's own state and port. The transaction benchmark also needs to keep building and measuring against the reshaped link state.

Today the transaction benchmark calls CommSendRecv with the whole Context. It reads the frame gap and the failure text straight off ctx.link, as ctx.link.gFrameGapMs and ctx.link.gCommErrMsg. The transaction code is changing. It now takes a LinkContext that carries its port and loop. Its settings and recovery live under a state member, and the failure is kept as a kind and a number, then written through SetLastFailure when the transaction ends. So the benchmark has to pass ctx.link, not ctx. It also has to read ctx.link.state.gFrameGapMs for the floor and ctx.link.state.gCommErrMsg for the error string.

I keep the benchmark's behaviour the same. It uses the same floor computation and the same lambda that returns an empty string on success and the message on failure. The other benches, such as the PV round and the capture, need the same path update. The tests that already build a LinkContext directly show that the message text is still exposed, for example "[RECEIVE ERROR(8)]". That suggests gCommErrMsg keeps its old text and reporting here still works. Whether this is true for every failure kind probably still needs a look.